Skid-mark data read from a case file are accepted with any finite σ and any finite point coordinates. A σ of nearly zero, a very large σ, or a point millions of kilometres away then reaches the fit, where the misfit can overflow or lose all meaning. The loader should refuse such data up front and give a clear message naming the field and the allowed range.

In readMarks the case-file reader already checks that the wheel code is known and that each point is an [x, y] pair of finite numbers. It then copies sigma and the points into the Mark unchanged, so even a tiny σ or an enormous coordinate passes. The model now defines sigmaInRange and withinReach, backed by kMinMarkSigma, kMaxMarkSigma and kMarkReach. The CSV parser, the batch options, the fit dialog and fitInputProblem all check those limits, so the JSON reader should apply the same rules and not keep its own copy of the numbers. I check σ right after the wheel, before it is stored. I check each point after its finiteness test and before the total-points count, and I build the sim::Vec2 once so the check and push_back use the same value. The messages follow the field-naming style already in use and print the bounds with formatNumber, which means this file needs sim/NumberText.h.

withinReach applies the limit to |x| and |y| separately, so the rule is really a square. The message still says "within … of the origin", which matches the CSV wording. Tests should cover a σ exactly at 0.001 and at 10 (both accepted), values just outside either bound (refused), a point with one coordinate beyond 1e6, and a check that the refusal names the right points[j] index.